Right-clicking the event grid opens a private menu that buildViewerPages builds itself. It only copies the import's "Load File from Directory" entry and is not the form's FileLoadPopupMenu. The grid should open the form's own import popup, so there is one menu for this action.

Right now buildViewerPages creates a fresh QMenu parented to EventDBGrid. It names it FileLoadPopupMenu, adds one "Load File from Directory" action named LoadFilefromDirectory1, and connects that action to LoadFilefromDirectory1Click. The grid's customContextMenuRequested then pops that local menu. The form also has a FileLoadPopupMenu member, probably built with the import code, so we end up with two menus of the same name. Anything added to the form's popup never reaches the grid.

I'll drop the local menu. The context-menu lambda will capture this and call FileLoadPopupMenu->popup at the grid viewport's mapped position. That keeps the CustomContextMenu policy. It also assumes FileLoadPopupMenu exists by the time the grid emits customContextMenuRequested, which still needs a check. The existing test looks for a QMenu child of the grid and its single action, so it has to change. It should keep checking the context-menu policy, emit customContextMenuRequested at a point, assert that w.FileLoadPopupMenu is visible, and then close it.